The scale benchmark's reply-to-ACK figure is not a clean measure of the control. The emulated pads run in a forked child at the same priority as the control under test. They compete with it for cores, and the single number they report mixes the control's reply time with however long the pads' process took to get around to reading the ACK. The benchmark needs to report the time to the ACK's arrival at the pad's socket, taken from the kernel's timestamp, separately from the time to the pads' process reading it. The parent must be able to run the pads' process at a lower priority, and the report must say what priority it actually got and how many ACKs had no kernel timestamp. Without this, a slow pad process looks like a slow control.

Today the child's report is a first line of connections, violations, NAK count and sample count, then one reply-to-ACK time per line, then the first violation's description if there is one. `PadFarm::Finish` parses exactly that into `FarmReport`, resizing `ackUs` to the sample count. There is one time per ACK, and it is the pads' measurement of when they read the ACK. The child is forked and runs its asio loop with the same scheduling priority as the parent. Under load with many pads, the pads' process can fall behind, and the figure then blames the control for delay that belongs to the pads.

I want the timing structure the farm fills in to hold two series: `arrivalUs`, when the kernel stamped the ACK's arrival, and `readUs`, when the pads' process read it. It also needs an `unstamped` count for ACKs that came without a stamp. That capture lives in the line or pad code, and I still need to look at how the stamp is requested there. The report line gains `unstamped`, the child's actual niceness, and both series' lengths. Both series follow as separate runs of lines, arrivals first. `Finish` reads the extra fields into the new `FarmReport` members and fills `ackUs` from the arrivals and `ackReadUs` from the reads. `ackUs` keeps its name but now means arrival, and the header comment has to say so. The parse failure path stays as it is.

For priority I take a `nice` argument through the `PadFarm` constructor into `RunChild` and call `::nice` in the child before the io_context is built. `::nice` can legitimately return -1 as the new value, so errno has to be cleared first and checked after. Only a -1 with errno set is an error, and then I throw with `strerror`, which the existing catch in `RunChild` turns into the error report. Zero skips the call. I report `getpriority(PRIO_PROCESS, 0)` rather than echoing the requested step. The value reached can differ from the step when the starting niceness isn't zero or when the kernel clamps it at the top. Reporting the actual value keeps the figure honest. Renicing from the parent after fork would race the child's startup, and setting it in the child costs nothing.

The bench's callers need to change too. The scale bench gains a `--pads-nice` option with a default of 10, passes it to the constructor, and prints the read-side percentiles, the unstamped count and the niceness beside the arrival ones. `<sys/resource.h>`, `<cerrno>` and `<cstring>` come in for `getpriority`, errno and `strerror`.

Edge cases: an ACK without a kernel stamp must still count somewhere, so it lands in `unstamped` rather than silently dropping out of both series. The two series may then differ in length, which is why each length is sent on its own. The first-violation line still follows the samples, so `in >> std::ws` before `getline` remains right. A test should run a small farm with a nonzero nice and check that the reported `niceness` matches. It should also check that `ackUs` and `ackReadUs` come back with plausible lengths, that arrival times do not exceed read times on average, and that a violation description still parses after both series.